Pointing LoadBiosImage at a folder instead of a file should fail with -1 and leave the BIOS image that is already loaded untouched. Today a folder can open for reading, yet it has no bytes to load, so it can cost the good image already in place.

Right now LoadBiosImage opens the path with fopen in "rb" mode and returns -1 only when that returns nullptr. Then it seeks to the end and uses ftell for the length. On some platforms fopen succeeds on a folder. What fseek and ftell report after that is not something I want the loader to rely on, and it can replace the image with nothing. The cause is that a successful open is taken to mean the path is a regular file.

I'll fstat the already-open stream through fileno and require S_ISREG. If fstat fails or the file isn't regular, I close the file and return -1 before touching BiosLen. Checking the open descriptor avoids a separate stat on the path, which could look at a different object than the one opened. That needs sys/stat.h. The existing test already loads a big image and checks that a missing path is rejected while BiosLen keeps kMemBytes + 10. I'll add a call with the test folder itself, expect -1, and let the existing BiosLen and Reset checks confirm that the old image survives.